The mapping-change benchmark keeps its own private loop that draws a view again and again until its first frame is complete, with a 60-second give-up and a short sleep between tries. Other benchmarks that render a view probably need the same "draw until complete" step, so the logic is likely duplicated or about to be. I want this wait-for-a-complete-frame behaviour to live in one shared place that any benchmark can use. Each caller should still supply the frame it draws. This benchmark's timing and correctness checks must stay exactly as they are now.

Right now this benchmark file defines `drawUntilComplete(view)`. It works out a deadline of `now() + kGiveUpSeconds` (60 seconds), then loops: it draws `viewFrame()`, calls `glFinish()`, returns true once `view.stats().complete` is set, returns false once `now()` passes the deadline, and otherwise sleeps 200 microseconds before trying again. `mappingChange` calls it three times: once for the initial mapping, once in the timed "change" entrant, and once in the "reread" entrant on a freshly built `TileView`. That loop is the only reason the file includes `<chrono>` and `<thread>` and defines `kGiveUpSeconds`.

The helper is not specific to mapping changes. Any benchmark that times a view up to its first complete frame needs the same loop. The one thing tied to this file is the frame it draws, `viewFrame()`, which holds this benchmark's view setup. So I'm moving the helper into a shared header, `view_frames.h`, and having it take the frame as a parameter: `drawUntilComplete(view, frame)`. Making each caller pass its frame keeps the helper free of any one benchmark's setup. I could have kept `viewFrame()` inside the helper, but then it would not be shareable.

Once the loop is gone, `<chrono>`, `<thread>` and `kGiveUpSeconds` are no longer used here, so they go, and the file includes `view_frames.h` instead. All three call sites pass `viewFrame()`. `viewFrame()` returns a `zelvan::Frame` by value, so the frame passed in is an equivalent copy rather than one built fresh on each loop pass. If `Frame` holds no state that changes between draws, that makes no difference, but I should confirm it. The shared version still needs a look to be sure it keeps the same deadline, the `glFinish()` before reading `stats().complete`, and the 200-microsecond sleep. If any of those change, the timed "change" and "reread" numbers would shift.

A test for this should pin down that the shared helper returns true as soon as stats report complete, and false once the give-up deadline passes. It should also check that the mapping-change benchmark still reports `ok` and the same read counts as before.